Several C++ test and source files no longer match the project's formatting style. Long EXPECT_EQ calls, initializer lists in range-for loops, single-line if/else bodies and include order all differ from what the formatter would produce. This mostly shows up as lines that run past the column limit. Running the formatter on them produces churn, and that churn then lands in unrelated changes and makes review harder. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour or test expectations.

Some lines in these tests are wider than the formatter's column limit. The updater configuration expectation is one, the content-security-policy string is another, and so is the range-for over the keys that should be NotFound for the "main" window. In other files the indentation of wrapped arguments is also inconsistent. In this file each of these is a single statement, an EXPECT_EQ or a for over a braced list of string literals. They probably got out of shape because someone edited them by hand, or the column limit in the formatter config changed. I am not going to guess which.

I'm fixing this by applying the formatter's own layout and not by re-wrapping each line by hand. For EXPECT_EQ calls whose arguments won't fit next to the opening parenthesis, every argument goes on its own continuation line. For the for loop, the braced list moves onto the line after the colon and is repacked. Other files get the same treatment: single-statement if/else bodies move onto their own lines, aggregate initializers go one per line, and <fstream> moves after <unistd.h>. I reorder that include only because this is what the formatter produces for that file's includes. I need to confirm the reorder doesn't affect compilation, and it shouldn't, since they are standard headers.

The edge case that matters is string literals. Adjacent literals such as the CSP pieces have to keep their exact text and their concatenation boundaries. The list of command keys, including "Convert" and "get_bootstrapp", has to keep the same entries. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.